Indexing the pages of a spooled PostScript job for booklet imposition stores every "%%Page:" entry as a full record in a growing array. The index has no upper bound, so a job with a very large number of pages makes memory grow without limit, with reallocation peaks on top. I want each indexed page to take little memory, memory to stay proportional to the page count without those peaks, and a hard cap on how many source pages a booklet is imposed from. A job over the cap should be reported as bad input so it prints unimposed.

Right now ScanBookletPages appends a BookletPage of two int64 offsets plus a bool to a std::vector for each "%%Page:" line. It sets hasPageSetup on the back element once "%%EndPageSetup" is found. That is about 24 bytes per page, and a vector that doubles while it grows briefly holds both the old and new buffers. There is also no count limit, so a hostile or runaway job controls how much the index allocates.

I'll replace the vector with a small page list class that packs each page into one 64-bit word. The low 10 bits hold the "%%Page:" line length (position minus lineStart), one bit holds the page-setup flag, and the line start offset sits above those bits. The words live in a std::deque, whose blocks never move. The length fits because lines are limited to kBookletLineMax, and a static_assert against the length mask ties the two together. Indexing unpacks a BookletPage by value, so readers keep the same page data. Because the list can only hand out values and not mutable references, the flag gets its own markPageSetup call on the last word. Callers that iterate or use front()/size()/empty() need a look, since they now get copies. The list provides begin/end iterators, so range-for loops should still compile.

The scanner checks the count before each push and returns kStatusBadInput once it already holds kMaxBookletPages pages, so the million-and-first page fails. The header documentation needs to list this case. Tests should pin down that offsets, lengths and the setup flag round-trip through packing, including a line of maximum length, and that a job one page over the limit is rejected while one exactly at the limit is accepted.